A case-insensitive log search should fold only letters. Digits and signs must match exactly, and a sign must never match another sign or letter just because their codes differ by the case bit ('[' and '{', '@' and '`'). This needs to hold on long lines too.

Cancelling a search should also behave predictably. The lines found before the cancel must stay visible, and they must be exactly the start of what the full search would have returned. They must not be a reordered or partial mix, and no file the search had not reached yet may be listed.

The search now has to serve an interface that waits for it to finish: the window tests wait until the button reads "Suchen" again. So a sink's progress() may be called while lines are still being collected, and a sink can stop the run by throwing protokan::SearchCancelled. Nothing pins down what the sink holds at that point. If the matching is ever split up or reordered for speed, a cancel could leave lines out of order, or lines from a later file, and nobody would notice.

The cancel test needs a first file large enough that the search is still inside it when the sink gives up. I use 200000 lines, two of every three ending in " fehler", plus a small second file that also matches. I run the same search once to completion to get the full result. Then I run it again with a sink whose progress() throws once it holds more than 5000 lines. The test asserts that:
- the throw reaches the caller;
- more than 5000 lines are kept, so progress came after real work;
- fewer than half the full result is kept, so the cancel really cut the run short;
- the kept lines equal the start of the full result exactly;
- only the first file's path was reported.

The 5000 bound and the half bound depend on how often progress() is called. If they fail, the first thing to check is that progress() is called often enough.

The case-folding cases guard the matcher itself. The lines are padded with long runs of dashes, probably so that a match falls beyond any short-line handling and goes through the bulk comparison. The pattern "sAtz 12:" must match "SATZ 12:00" and "Satz 12:00" but not "satz 12-00": the letters fold, but ':' and '-' do not. The other two cases cover signs that a careless fold would merge. "{fehler}" must not find "[fehler]", and "@nmeldung" must not find "`nmeldung".

These fit beside the existing folding cases in LineRules, which already cover UTF-8 and Windows-1252 letters. They are plain table rows there, so StreamingMatchesLineRules probably checks them in streaming mode too. That still needs a look.